The source code is not formatted consistently. Some lines run past the column limit, for example the `Logged` preset comment. Trailing comments in `Options` are padded with extra spaces. Braces and case labels follow mixed styles across files. The code should follow one formatting convention, probably a 100-column limit, so that diffs stay clean and reviews stop catching style.

This header declares `TagPreset` and the `Options` struct. The comment on the `Logged` enumerator runs past the line limit that the rest of the code seems to keep. The trailing comments on `bitRate`, `commandMs` and `blockMs` are aligned with more padding than a formatter would use. Neither problem affects behaviour. They only make this file look different from the style being applied across the project.

I am doing this as a formatter-driven pass over the whole project, not as hand edits. The other files need the same treatment: wrapped long expressions in the simulator's `Send`, the help string and error strings in `SimCore::Control`, the test case tables, and brace and case indentation in the GUI tests. In this file I wrap the enumerator comment onto a continuation line and tighten the comment padding so the comments stay aligned two spaces after the longest declaration. No declaration, default value or comment text changes. The build and the existing tests should pass unchanged. A formatter check should then report no differences.